The JSON that describes a running window's controls, top-level windows and open system dialogs says nothing about keyboard state. A control reports its rect, text, visibility and enabled state, but not whether it holds the focus. A window does not say whether it is the active one. A file dialog gives the rect of its name field, but not whether typing would go there. Anyone checking keyboard behaviour from outside, such as Alt+F6 moving between the frame and its dialog, has no way to see where keys land. The output should report this.

The serializers build their objects by concatenating strings. `control` writes id, kind, rect, text, visible, enabled, and then checked for buttons. `window` writes layout, title, rect, client, visible, enabled, and then the list of child dialogs. `dialog` writes kind, title, text, rect, nameEdit and the buttons. None of them records focus or activation. So an outside check of Alt+F6, which moves activation among the frame and the windows it owns and brings the focus back to the control that had it, has nothing to read.

For controls I compare `::GetFocus()` with the handle, and for windows `::GetActiveWindow()` with the handle. These are the same calls the keyboard tests use, so the JSON agrees with what they assert. I add one boolean field to each object, next to visible and enabled, and leave the field order otherwise as it is. Native Qt file dialogs are not in the window records, so their focus has to come from the backend. I add `nameEditFocused` to `QtDialogInfo` and fill it with `name->hasFocus() && d->isActiveWindow()`. A line edit that merely keeps focus inside an inactive dialog does not count. `openDialogs` passes the value through to `OpenDialogInfo`, which gets the same field defaulted to false. Message boxes and menus leave it false.

A test should pin down a few cases. After Alt+F6 the dialog reports active and its Cancel button reports focused, while the frame does not. After the second Alt+F6 the frame is active again. A freshly opened file dialog reports nameEditFocused as true, and it reports false once another window takes activation. The output must still parse as JSON. Each ternary yields a `const char*` that is appended to a `std::string`, so the `+` chain keeps working.